Blanking a record from the search list loses track of where it came from. The session journal keeps only the record's kind, offset and original bytes. The history entry records just the operation, kind and record offset. Nobody can later tell which numbered search entry, at which searched point, a blanked record was, or which named object a blanked Cube record belonged to. That matters for undoing or auditing edits. Both the journal for the current run and the persisted history for later runs should keep this.

Right now EditSession::blank writes a history entry whose inputs come from RecordInputs, which gives only op, kind and record_offset. It then calls journal_.remember with the kind, the offset and the backup bytes. The search point and the entry's position in the list never reach either place. So once a record is blanked, the only way to learn what the user clicked is to search again, and the record is already cleared by then.

I want a BlankedRecord to carry an optional listing: the point x and z and a 1-based entry number. remember takes that listing as a defaulted optional, so other callers keep compiling. blank builds the listing from point_ and index + 1 and passes it to remember. I also append it to the history inputs as "entry", "x" and "z". Floats go through to_chars, which gives the shortest text that reads back as the same float, the way the find panel shows the point. A non-finite value becomes null so the JSON stays valid.

For the object, I read it out of Original through a new ObjectIndex() method instead of storing another field. Only a Cube record is known to name its object, and only before the bytes that blanking clears. So ObjectIndex() returns nothing for other kinds, and also when Original is too short to reach kCubeObjectIndex plus 4 bytes. The code that builds a BlankedRecord with brace initialisation, such as RecordName, needs the extra member added.

The test should blank a Cube and then a Sphere after a find at 7.5, 2.25. It checks that the journal keeps entry 1 with that point, that the Cube gives object 0 and the Sphere gives nothing. After reopening, the journal should be empty and the history inputs should match the exact expected string.